When a type is built from declaration text such as "char const *", the const ends up marking the pointer itself as const. The intended type is a pointer to const char. Volatile on a pointer level has the same problem. As a result, names and declarations produced from these types read wrong, for example a const pointer to char where "const char*" was meant. Qualifiers written next to a pointer or reference level should apply to the pointee.

Right now CreateTypeFromText walks the declarator levels from the innermost outward. For each pointer or reference level it ORs kPointerConst or kPointerVolatile into the pointer's attribute word. In CodeView terms those bits mean the pointer itself is const or volatile. That is the wrong reading of "char const *". In the textual form the parser hands me, the qualifiers stored on a pointer level describe what that pointer points to. The existing test checked pointer->modifiers & kModConst. That check only confirmed the const landed somewhere on the pointer, not that it meant the right thing.

The type reader now keeps pointee qualifiers on the pointer, in pointeeModifiers, rather than writing modifiers onto the shared modified type. The declaration printer reads that field when it renders "const char*". I'll do the same here. The pointer is created with just its mode: kPointerReference for a reference, kPointerToMember for a pointer to a member, or nothing. The level's const and volatile are then stored as kModConst and kModVolatile in pointeeModifiers. I don't set type->modifiers on the base type, because that type may be shared, the same reason the reader stopped doing it. With nothing left setting the volatile bit, kPointerVolatile has no users and can go. Array levels are unchanged.

Tests should check that "char const *" produces a pointer whose pointeeModifiers is exactly kModConst and whose name is "const char*". The Shape helper should read qualifiers from the pointer's pointeeModifiers, so that "int const *" shows as "*c int". Nested cases such as a const pointer to a volatile pointer deserve a check too. References should carry qualifiers the same way as pointers.